The test runner checks, before Qt starts, that the X display accepts connections. It retries while the display is still coming up, and then it disconnects. That disconnect can do harm. If the probe was the display's only client, some displays reset when their last client leaves. Qt's first connection can then fail or be dropped, which aborts the whole test binary. The display should stay usable right through Qt's startup, so that tests do not fail at random under xcb.

Today `WaitForTheDisplay` returns early when `QT_QPA_PLATFORM` is set to something other than xcb, or when `DISPLAY` is empty. Otherwise it tries `xcb_connect` up to 50 times with a 100 ms sleep between attempts. It disconnects every connection, including the first good one, and returns as soon as one has no error. So between that success and `QApplication` opening its own connection, nothing is connected to the display. A display that resets once it has no clients, probably a freshly started Xvfb-like server, can reset in that gap. Qt's connection then fails, or gets torn down during the reset. The probe proves the display is reachable but then gives up the very thing that keeps it alive.

My fix is for the function to hand back the successful connection, or nullptr when it skips or gives up. `main` holds that connection open across `vcl::SetUpGL()` and the `QApplication` constructor, and disconnects it only once Qt has its own connection. I still disconnect failed attempts right away. I considered reconnecting after Qt starts or adding a sleep, but holding the first connection is simpler and has no timing window. The nullptr paths need `main` to guard the disconnect. The early `list_tests` return stays before the probe, so listing never touches the display. A test should check that with the display up, Qt starts while the probe is still open, and that a non-xcb platform skips the probe entirely.